The nine event-handler setters on TCustomComm (setOnBreak, setOnCts, setOnDsr, setOnError, setOnRing, setOnRlsd, setOnRxChar, setOnRxFlag, setOnTxEmpty) each repeat the same body. Each takes the handlers mutex and move-assigns into one field of m_handlers. The copies invite drift: a new event, or a change to the locking rule, has to be repeated by hand nine times, and one missed copy would break it. I want the lock-and-assign logic kept in one place, with the public setters and their behaviour unchanged, so this class is easier to maintain and review.

Right now every setOn* method in TCustomComm is a hand-written copy of the same three steps. It takes a std::lock_guard on m_handlersMutex, then std::move's the handler argument into the matching member of m_handlers, then returns. The only things that differ between copies are the field name and the handler type. Seven of them take TNotifyEvent, setOnError takes TCommErrorEvent, and setOnRxChar takes TCommRxCharEvent. Nothing is broken, but the duplication is the whole problem. Whatever guards the handlers lives in nine places, so each place has to be kept right separately.

The class already has a pattern for this. setAndApply(T &field, T value) is a private template that gives the config setters one shared body. I'll add a matching private template, setHandler, declared next to setAndApply in the header. It takes a pointer-to-member, Handler Handlers::*field, plus the handler by value. It locks m_handlersMutex and assigns m_handlers.*field = std::move(handler). Each public setter then becomes a one-line call such as setHandler(&Handlers::OnBreak, std::move(handler)).

A reference parameter like setAndApply's would also work, but the caller would then have to reach into m_handlers outside the lock, just to name the field. A pointer-to-member lets the helper do both the lookup and the write inside the locked scope, so the whole access stays under the mutex.

Handler is deduced from both arguments. For that to work, each field's declared type in Handlers has to match the setter's parameter type exactly. OnError has to be a TCommErrorEvent, OnRxChar a TCommRxCharEvent, and the rest TNotifyEvents. If any field type differs, deduction will fail to compile rather than convert silently, which is what I want. I should check the Handlers struct to confirm the names and types line up.

Placement matters too. The template is defined in the .cpp file, and the only code that uses it is the setters that follow it in that same file, so it is instantiated there and needs no definition in the header. Handlers has to be visible where the private declaration names Handlers::*, so it should already be declared above that point in the class. Event dispatch in Handle_Comm_Events is unaffected. The public signatures stay the same, so callers need no changes.

For tests, the behaviour to pin down is that each setter still stores into its own slot. Set a distinct handler through each setOn* method, fire the matching event, and check that only that handler runs. This catches a wrong member pointer in any one-liner, such as a copy-paste that points setOnCts at OnDsr. A second check would set a handler again while events are being dispatched, to confirm the mutex still guards the assignment.